The C3D mutation sweep tests no longer fit the shared test helpers. They list files with the generic extension lister, even though this file has its own C3D lister. They hand mutant handling to a generic verdict helper and call a conversion-verdict helper whose shape is changing. The sweep should own its mutant bookkeeping. Each damaged file that converts cleanly should leave nothing behind. Each failing one should stay on disk, with a fault message that names the file, the seed it came from and the edits applied, so a failure can be reproduced straight from the report.

Right now both tests get their inputs from files_with_extension with ".c3d", although c3d_files_in is already defined in this file for that job. The damaged-file sweep mutates a seed and passes everything to mutant_verdict along with the directory, index, extension, seed path and edit log. The seed-and-regression test judges each file with conversion_verdict. The shared helpers are probably being narrowed to a plain "convert this input to that output and judge the result" call, convert_and_judge. That leaves the mutant-specific work, such as naming, writing, cleanup and fault wording, with whichever sweep needs it. I'd rather do that work here than keep a generic helper that takes an extension argument and many other parameters.

In the worker lambda I name each mutant "mutant-" plus its index. I write the mutated bytes as name.c3d through dir.write and put the CSV output beside it. Then I judge the pair. An empty fault means the input passed, so I remove both the input and the output, and the temp directory holds only the failures. Otherwise I prefix the fault with the input path, the seed's bare filename and the edits string. That keeps the report short but still enough to rebuild the mutant from first_seed plus i. The existing dir.keep() call when tally.faults is non-empty stays as it is, so failing files survive the run. I add a namespace alias fs for std::filesystem, since the code now calls remove and path more often, and use it in the regression loop too.

The other test needs only the swap to c3d_files_in and the new judging call. It still removes out.csv after each file and counts tries. I still need to check that c3d_files_in returns full paths, like the old lister, and that removing an output the converter never wrote does no harm. The tests themselves pin the behaviour. Every seed and regression file must come back with an empty fault. Each mutant must either convert or end with one error line, and any that fail must be kept and reported by path, seed and edits.